A write-mode local file stream offers no way to give up. Closing it, or just dropping it, always commits what was written. A caller that fails partway therefore cannot leave the file as it was. This applies both when a new file is being written beside the target and when the target is rewritten in place (for example, a file with a second hard link). Abandoning a write should leave the target's content and its directory exactly as they were. Callers also need a way to tell whether the target itself is being overwritten.

Today a write stream either writes a temporary file in the target's directory (kept with DirFd_ and Temp_) and renames it over the target on Close, or it writes the target in place with a backup descriptor to restore from. The destructor calls Close, so there is no path that drops the data. I am adding Discard to undo each case. In the in-place case it restores from the backup with LYNRestoreFromBackup. In the other case it unlinks the temporary file through the directory descriptor. In both cases it releases the write guard and makes every later Close answer false. I am also adding WritesTarget, which is true when the descriptor is open and there is no directory descriptor. Callers then know the old content can no longer be read from the target.

The test covers both modes in one loop: a plain file, and one with a hard link g.txt. For each, it checks WritesTarget, writes "new", discards, and expects Close to fail and the content to still be "original". It also checks that the directory holds only the expected names, which catches a leftover temporary file.